The control-surface outline is made only for checks of the surface's own shape, and each patch is outlined by a grid of cells. We want the outline also usable for checking how the surface holds the bodies. It should give a consistent two-by-two face breakdown per sub-panel of each patch. Then both kinds of check see the same faces.

Today the comment on Outline says it serves only the checks of a surface's shape. It says patches are outlined as the cells of a grid over each patch. The file with the shape checks says the same. Its closure test sums the area vectors of the faces and of the free surface inside, expecting zero. That test cannot tell where a surface is open, and it does not account for the sea bed. I want the outline to follow each sub-panel of a patch, two by two faces apiece. Then the sides of neighbouring sub-panels meet exactly and coverage can be checked side by side. The same outline can then also serve a check of whether the surface holds the bodies.

The documentation of Outline has to say this: its faces, its new use, and the unchanged rules on vertex order, nondimensional body-frame coordinates and mirror images. The code that builds the outline from patches probably needs the matching change, and that still needs a look. The shape checks' header now describes per-side coverage. Sides on the sea bed and on the free surface are exempt, and a free-surface part given in the file may be open only along the waterline. The enclosed volume now includes the bed where it closes the surface. Tests should pin down a closed patch surface passing, a surface with a gap failing, and a free-surface part open away from the waterline failing.